When the tool walks a folder listing, it learns why a file cannot be read (a FIFO, socket or device) only by asking the system about each entry's path again. That is an extra call per file, and the kind the listing already reported goes unused. It should use that kind instead, so that scanning large folders stays cheap.

Today specialfile takes a name, calls fs::status on topath(name) with links followed, and switches on the resulting type. It returns the "not regular" message for a fifo, socket, block or character device and an empty string otherwise. For a directory_entry from an iterator, that means another stat even though the entry often already carries its type. I'll lift the switch into a notread(fs::file_type) helper in an anonymous namespace so both entry points share the messages. The name overload keeps its current behaviour. A new overload for fs::directory_entry asks the entry's own is_fifo, is_socket, is_block_file and is_character_file predicates, which use the cached type where the listing supplied one. Anything else is treated as regular, which gives the empty string.

The entry predicates follow symlinks. The header comment therefore limits the overload to entries that are not symbolic links, and callers must keep to that. An error from any predicate makes it return false, so an entry that cannot be examined gives an empty result, like the name form. The header now needs FileSystem.h for fs. A test should check that a FIFO entry from a directory_iterator gives the same message as the name form, and that a regular file gives an empty string.